The source files are formatted inconsistently. In the path and variable helpers, some short functions sit on a single line, some switch cases put their statement on the same line as the label, and one call in the registry-key reader runs far past the line width the rest of the code keeps to. Other sources and tests have the same drift. I want every file to follow one mechanical layout so that reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

In this file, `native`, `program`, `extensionDot`, `LocalVariableTable` and `SetMonitorSizeForVariables` are each written as a one-line function with the body inside the braces on the same line. The switch in `escapeField` and the switch in `PathPart` put each case label, its statement and any `break` on one line. In `readKey`, the `push_back` of a `RegValue` puts the EXPAND_SZ comparison and the first `unescapeField` call together on one very long line. None of this is wrong. It just doesn't match how the rest of the code is laid out, and every hand edit nudges things a little further apart.

The cause is that nothing enforces a layout. So I'm applying one formatter configuration across the tree instead of fixing these spots by hand. Hand fixes would drift again, while a formatter run can be repeated and checked. Under these rules, short named functions always get their body on its own line, case labels never share a line with their statement, and long argument lists wrap at a fixed column. In `readKey` that means each of the three `RegValue` initialisers gets its own line, aligned under the brace. The same run also reflows the other sources and test files, for example the gtest name lambda, the `rlimit` initialisers and long string concatenations. Those edits come along as part of the same sweep.

The risk in a pure reformat is a hidden change of meaning, so I'm checking the delicate spots. In `escapeField`, the `default` case has no `break`. That stays harmless because it is the last label, and splitting it across lines doesn't change that. The `PathPart` cases all `return`, so there is no fall-through to disturb. In `readKey`, the argument order and the substring bounds (`tab1 + 1`, `tab2 - tab1 - 1`, `tab2 + 1`) must stay byte-for-byte identical. In the test file, the comment literal is split as `"\xFC"` followed by `"bernommene..."`. That split must survive the reflow as two adjacent literals. If they were merged, the hex escape would swallow the following letters.

Alongside the formatting, I also need a real fix in `ExecutablePath`. When the running binary is replaced, for example by a rebuild, readlink on /proc/self/exe returns the path with a " (deleted)" suffix. The function should strip that suffix so callers still get the program's old place. The check only applies when the path is longer than the suffix, so a path that is just the suffix is left alone.

For testing, the existing suites covering path parts, registry escaping, INI writing and data safety should pass without any change to their expectations, since the layout changes can't alter results. Running the formatter a second time should report nothing left to change. The suffix stripping needs its own test, ideally one that replaces the executable file under a running process and confirms the returned path has no suffix.